Printed report cards and forms often come out slightly off the pre-printed boxes on the paper. Today the only way to correct this is to change print positions blindly and test-print again and again. Users want a "Formular ausrichten..." entry in the settings menu. It should open a window that shows a form's print positions on screen over a scan of the real form. There they can move the entries with the keys, by dragging or in a table, undo changes, save and make a test print. Saving must change only the values that were actually moved.

The main window header declares the long-lived command objects as members: Zeugnisbefehl, Zeugnistextbefehle and Klassenzeugnisbefehl. Each is constructed in the initializer list from the print context, the print surface, the messages and the other shared helpers. Dialog windows are forward-declared and held as raw pointers that start as null. The constructor creates each window once and shows it again and again, and each window has an accessor that returns a reference by dereferencing the pointer. A new alignment feature has to follow the same pattern so that it fits in and tests can reach the window through the real main window.

I add a Formularausrichtung member beside klassenzeugnisse_. It is built from the print context, druckflaeche_, meldungen_, seitenAbfrage_, zeilenpuffer_ and uhr_. That means its header has to be included next to the other reports headers. Member order matters because the initializer list runs in declaration order. Placing ausrichtung_ after klassenzeugnisse_ keeps it after the objects it borrows from, assuming uhr_ and the others are declared earlier, which I should confirm. The window itself, TFormularAusrichten, only needs a forward declaration and a pointer ausrichten_{}. The FormularAusrichtenForm() accessor follows the pattern of ZeugnisseKlasseForm() and gives tests a handle on the window. The slot FormularAusrichten1Click goes in next to ZeugnisseKlasse1Click. Its body belongs in the source file, because it opens a modal window and is not a one-line forward to a command object. I also move the passwortdialoge include into alphabetical order while I am in the include block.

Elsewhere the source file needs the include of reports/fenster/ausrichten.h, the construction of ausrichten_ alongside the other windows, and a menu action under the settings menu, right after Druckeinstellungen1. The accessor dereferences without a check, so nothing may call it before the constructor has created the window. This is the same assumption the other accessors already make.

Tests should drive the window through TMainForm offscreen. They should cover moving entries by key, by mouse drag on the page view and by table edits, and check that undo restores values. They should confirm that saving rewrites only the moved values in the file, that the page view matches the printout, and that the background scan is loaded. They should also check that closing with unsaved changes asks a question and that the test print works. Focus and activation timing offscreen needs care, because shortcuts only reach the active window.